The simulated tester is too rigid for the worker-thread tests we now need. Tests cannot shift the encoder's sine and cosine channels off mid-scale. They cannot choose the supply current. They cannot get a supply that refuses to switch. They cannot aim reply faults at a single polling group, or pick which bogus header a faulty reply carries. Recorded requests also carry no time, so pacing between transfers cannot be checked.

The simulator should support all of this. The existing behaviour must stay as it is when none of it is used: about 100 mA with a little ripple, and the old wrong header.

Today `SimTester` forwards speed and amplitude to its encoder but nothing about channel offsets, even though the encoder is the natural owner of those. `snapshot()` hard-codes the current as 98 plus a tick modulo 5, so the value is always 98 to 102 mA whenever the encoder is powered. A write to address 0x14 in the non-live space always stores the byte and switches power, so a supply that ignores the command cannot be simulated. `matchesFilter` only looks at direction and space. The wrong-header fault always writes 0x12, 0x11. The recorded `Request` holds just the frame and whether it was delivered, so a test has no way to measure the spacing between writes.

The offsets part is simple. I add a locked `setOffsets` that passes both values to the encoder, which gets its own setter and two stored offsets.

For the current, I store a settable `m_supplyCurrent` defaulting to 100. The ripple becomes the tick modulo 5 minus 2, added to that setting. With the default this gives the same 98 to 102 as now, so existing expectations hold. The sum is computed in int and clamped at zero with `std::max` (which needs `<algorithm>`), so a small setting such as 1 mA cannot wrap around in the uint16_t.

For the stuck supply, I give 0x14 its own branch ahead of the plain EEPROM write. When `supplyStuck` is off, it stores the byte and sets power as before. When it is on, it leaves both the EEPROM and the power untouched. Either way, the reply value is the actual powered state. The reply is still acknowledged, so the worker sees a normal answer that disagrees with what it asked for, which is the real-world symptom. The tests should check both directions: stuck on after writing 0, and stuck off after writing 1. They should also check that the stored EEPROM byte does not change.

For group targeting, I extend `matchesFilter` with `onlyGroup`. A negative value means any group; otherwise it compares against the little-endian group word at offset 6 of the request. That way, a rejected or malformed reply can be given to group 1 while group 0 passes cleanly. The wrong header now comes from `m_faults.wrongHeader`. `SimFaults` needs `supplyStuck`, `onlyGroup` and `wrongHeader` added, with defaults that keep today's behaviour. That means `onlyGroup` below zero and the header as 0x12, 0x11, which I still need to confirm in that header. A test should pick a header of its own, send one request outside the chosen group and one inside it, and check that only the second is altered. It should also check that the status and value stay intact and that the fault counter drops by one.

For timing, each recorded request gets `atUs`, the microseconds since the tester was made. It is measured from a const steady_clock time point set at construction, because steady_clock cannot jump. The stamp is taken under the existing lock inside `write`, only when the request is actually recorded, and it is set whether or not the write times out. A test should sleep a known interval between two writes and check that the stamps are ordered and at least that far apart. The worker tests can then compute gaps between requests of one kind and check the pacing.